Several source files in the ledger code each define their own private copies of the same small text helpers. These are a case-insensitive string comparison, a whitespace trim and an uppercase conversion. The copies are near-identical but separately maintained, so a fix or behaviour change in one can silently diverge from the others. The ledger database code in particular carries its own comparison and trim. The aim is for every ledger module to rely on one common set of text utilities, with matching behaviour everywhere and no local duplicates. Case-insensitive lookups of years, periods, balance types and filters must keep working exactly as they do now.

Right now the ledger database file has two helpers in its anonymous namespace. EqualsNoCase compares sizes and then compares characters with std::toupper on unsigned char. Trim strips leading and trailing std::isspace characters from a string_view. They are used all over the file: IsTrueText, resolving the current year in ReadSmallTables, ResolveYear's "Current"/"Y" keywords and name lookup, the "Current Period" keyword in Period and ResolvePeriodSpan, ParsePeriodBalance's keyword table, BalanceTypeId, and ParseInt. Sibling files repeat the pattern. The repeating-balance, database-map and ledger-command sources have their own Upper, Trim/Trimmed and EqualsNoCase copies.

The cause is just duplication. Each module grew its own helpers. There is a shared header, frame/text.h, that the other files are switching to. It provides EqualsIgnoreCase, Trim and UpperCase. So I include that header here, delete the local EqualsNoCase and Trim, and rename the call sites to EqualsIgnoreCase. Trim keeps its name, so ParseInt, IsTrueText, Period, ResolvePeriodSpan, ParsePeriodBalance and BalanceTypeId need no textual change for trimming. I should confirm that the shared Trim returns a string_view as the local one did, because `text = Trim(text)` assigns into a string_view. I should also confirm that the names resolve unqualified from orvo::ledger. The other files call them unqualified too, so probably they live in an enclosing or the same namespace, but that still needs a look.

I could keep thin local wrappers named EqualsNoCase that forward to the shared functions. That would make the edit smaller. But it would just re-create the drift point the task is about, so I rename at every call site instead. In the repeating-balance file, Trimmed returns std::string and has callers that want owned strings. There I keep Trimmed as a one-line wrapper over Trim, since its return type differs and rewriting each caller has no benefit.

The edge cases come down to semantic equivalence. The shared EqualsIgnoreCase must do ASCII/locale toupper comparison with the unsigned char cast, and must return false for strings of different length. Empty strings must compare equal, because IsTrueText and ParsePeriodBalance test trimmed text, and ParsePeriodBalance checks emptiness separately. Trim must handle all-whitespace input by returning empty, and must treat the same characters as space, the std::isspace set. If the shared version trims a different set (for example only spaces), then inputs like a tab-padded "YTD" would change meaning. I need to check the header's definitions before relying on them. The ResolveYear check of year_text[0] for 'Y'/'y' is hand-written and stays as is.

Beyond this file, the same swap happens in the repeating-balance, database-map and ledger-command sources, each gaining the include. The <cctype> include here may now be unused in parts of the file, but ParseInt or other code may still need it, so I leave it. The build must not pick up two Trim overloads in one scope. Since the local one is deleted, the unqualified call should bind only to the shared one.

For tests, I want to pin down the keyword parsing through public behaviour. ParsePeriodBalance should accept mixed-case and padded forms such as " ytd ", "Opening Balance" and "cb", map empty text to movement, and reject unknown text. ResolveYear should match "current", "y" and a year name in a different case. Period should accept "current period" in any case. IsTrueText should accept "-1", "1", "true" and "Yes", and reject "0". BalanceTypeId should default a blank name to "Actuals" and match it case-insensitively.